When a registry that started with no file is registered into and then unregistered back to empty, an empty registry file is left on disk. The empty registry should disappear again, so unregistering truly restores the earlier state and leaves no file behind.

Today `Registry::Update` applies the change to a copy and returns early when nothing differs. Otherwise it always calls `WriteFileAtomically` with `FormatRegistryFile(after)`. A missing file already reads as an empty registry. Even so, deleting the last key writes an empty-hive file. The component-server test now only accepts that: for the "no file" case it checks that the bytes equal a formatted empty `Hive`. I will make an emptied hive unlink the file and treat ENOENT as success. Any other errno becomes a `SystemError` "cannot remove". I am not adding a special case in unregistration. Doing it in `Update` keeps one rule for every caller: empty means absent.

An edge case follows from this. A registry that began as an explicit empty file ends up with no file after register and unregister, so it does not get its bytes back. The "an empty registry" case must switch its byte expectation to false and carry a comment saying so. The "no file" case should assert that the file does not exist. A registry test should also delete the last key, then check that the file is gone and that `Read()` is empty.